Cancelling `createStream` through its stop token works only while the stream's format is still unknown. Once the header has arrived but the first seconds of audio are still missing, a stalled download can keep the call blocked. Cancellation should return promptly, with no handle, in both phases, so callers can abandon slow or stuck URLs without hanging.

Today the test serves a short MP3 (44100 frames) that stalls at byte 0, cancels after 200ms, and checks that `createStream` returns 0 within a second. That covers only the wait before any bytes arrive. After the header is parsed, the engine probably waits again for enough data to buffer the opening seconds. That wait likely does not check the stop token, or checks it too rarely, so a server that stalls there leaves the caller stuck. I need to find that second wait in the stream-creation code and have it watch the same token, waking and returning no handle when a stop is requested.

For the test, I loop over two stall points, 0 and 16000 bytes, with `SCOPED_TRACE` so a failure names the case. 16000 bytes is past the header but well short of the first seconds. The file grows to ten seconds of audio so that 16000 bytes cannot already hold everything the engine needs. Each iteration gets its own stop_source and jthread. I relax the bound to 1.5 seconds to allow for teardown after parsing has begun, while still catching a real hang.